The tally chart's context menu can open the fit table, but the run's urn cannot be seen at all. Users want a menu entry on that chart that opens a window showing the urn built for the last run. The entry should stay unavailable until a run has finished.

Today the chart helpers give the tally chart a context menu, the "ChartMenu" child, and AddTableAction hangs the table's entry on it. That entry is enabled on aboutToShow according to HoldsPoints. The urn needs the same kind of entry. Its availability differs, though. It depends on whether a run has finished, not on whether the chart holds points, because a run without its plot still has an urn. So I add a sibling helper, AddUrnAction, which takes both an open callback and an available predicate instead of reusing the chart check. It looks for the menu among direct children only and returns quietly if the menu is absent. It adds the kOpenUrn entry and re-checks available on aboutToShow to set the enabled state. The triggered handler also checks available before it opens, so that a stale enabled state cannot open an empty window.

In the form, the predicate is whether urnRun_.N is greater than 0. The header comment also needs the new entry. The test should pin down several things: the action is disabled before any run, enabled after a run without a plot, and triggering it shows the UrnWindow with the run's slots and figures.